The UI test suite breaks whenever someone makes a harmless visual tweak. It asserts exact pixel gaps between elements, font pixel and point sizes, bold and weight flags, fixed widths, centring, the window title, and how a long folder path wraps. Several tests also repeat checks that other tests already make. As a result, designers cannot nudge spacing or typography without a pile of red tests that say nothing about behaviour. I want a smaller suite that still catches real regressions, such as wrong text, wrong state, elements out of order or off screen, and the restore-at-start flow, but no longer pins cosmetic details.

The sign-in layout test does more than check that the six elements are in order. It requires exactly 20 points between each element and the next, horizontal centring to within a point, a 46-point icon, a 28-pixel bold title, a 430-wide form, and a highlighted button. workspaceHeader pins a 25-pixel bold title. folderRowText checks for a DemiBold weight. windowSizeAndLayout compares the point sizes of the notes, the status line and the subtitle, and requires a 20-point rhythm for six workspace sections, with a left edge at 30 for the five below the header. longFolderPathIsCutAfterTwoLines expects exactly two lines with truncation. All of these encode styling choices rather than behaviour, so any restyle fails them.

I don't want to rewrite these tests around looser tolerances. That would keep the same coupling with softer numbers. I would rather drop the assertions that are purely typographic or spacing-related and keep the ones that describe the user's experience. For sign-in, that means the six elements are visible and stacked top to bottom without overlap. The icon actually loads and draws, which I check by sampling the camera body colour from a grabbed frame. The password field echoes as a password. The status line shows the initial message in the secondary colour. The fontOf helper then has no callers and can go.

Some checks are worth keeping but don't need their own test. restoreAtStartSwitchesToTheWorkspace verified that the first frame is the sign-in screen before the restore runs. openSignedIn already does open(true) and waits for the workspace. If I add a check there that the sign-in screen is up immediately after open, every signed-in test exercises that path. The restored-session message is still compared in openSignedIn when autoSync is off. For the workspace header, I keep the "登录为 林晓摄影 · 每 15 秒检查一次新原图" subtitle text and the logout button's right edge at window width minus 30. Both move into the signed-in branch of windowSizeAndLayout. The empty-name row of workspaceHeader goes away, and with it the nameless account that init registers and the kNamelessEmail constant.

failedSignInStaysOnTheScreen covered an all-spaces e-mail and a wrong password. It checked the warning colour, that the screen stays on sign-in, and that no token is stored. statusLineColour and returnKey probably cover most of that, but I still need to check that the "no token stored after a failed sign-in" guarantee is asserted somewhere, probably at the model level. If it isn't, I should keep a slim version rather than lose it.

One edge case is the new first-frame check in openSignedIn. If the restore could ever finish synchronously inside open, that check would fail for every caller at once, not just one test. That is acceptable, because it is exactly the regression the old dedicated test guarded against. The check must come after the currentTestFailed early return, so a failure inside open doesn't cascade. statusLineColour still asserts the status width of window width minus 60, so that measurement stays covered even though the sign-in layout test stops repeating it.

Besides the bodies, the private slot declarations for the removed tests and their _data functions must go, or moc will reference missing functions. After the change, the suite should still pin these things: the order and visibility of the sign-in elements, the drawn icon, password masking, the status text and colour, the first-frame-then-workspace restore sequence, the header subtitle text, and the logout button's trailing position.